The processor is known only by a type code, so the reported name is coarse, for example "Intel Pentium" for every x86 machine. Report the model name the system gives, such as the one in /proc/cpuinfo. Where the system gives none, fall back to the type-code name.

Today ProcessorInfo has only NumberOfProcessors and ProcessorType. ReadProcessorInfo takes the count from sysconf and the type from ProcessorTypeForMachine on the kernel's machine string. That function returns 586 for the whole x86 family and 0 for anything else, so the name shown can never be more specific than that table allows. I want to add a ModelName string to the struct and fill it from the first "model name" line of /proc/cpuinfo. I also want a ProcessorName that prefers that name and otherwise falls back to ProcessorTypeName of the code. That way callers keep a single place to ask.

I put the parsing in its own function over a QByteArray so it can be tested without the host. The key must match "model name" exactly after trimming, because many ARM and RISC-V kernels print only "model", and that is not a name. The value gets simplified, which collapses Intel's padded spaces. An empty value, or a missing file, leaves ModelName empty. Tests should cover the Intel sample, taking only the first of several entries, the ARM sample, empty input, and both branches of ProcessorName.